The scanning loop in KeywordAutomaton::mark_occurring is slower than it needs to be. Profiling-minded readers expect the hot per-byte transition to run without needless memory reloads. The wanted outcome is a faster scan over the text with exactly the same marking results.

In mark_occurring, each input byte does a lookup into byte_class_ and then a lookup into next_, both reached through the object. The marking vector `found` holds char, and char stores may alias anything, including the object's own members. So after any store to `found` in the inner suffix walk, the compiler probably has to reload next_'s data pointer and byte_class_ before the next transition. That reload sits on the tightest path, the one that runs once per text byte.

I will copy next_.data() and byte_class_ into local const pointers before the loop and use those in the transition. Locals whose address is never taken cannot be changed by a char store, so they can stay in registers. I could use restrict or change the type of `found`, but the first is nonstandard and the second changes the interface. Locals are simpler. Nothing resizes next_ during the scan, so the cached pointer stays valid. next_end_ is still accessed through the member in the inner walk; that path runs much less often, so I leave it alone. Existing tests should show the same marks, and a small benchmark can confirm the gain.